The connection indicator label "Подключение" shares its source string with other uses of the same word elsewhere in the UI, so translators get a single entry and cannot translate the link-status indicator differently from, say, a "Connect" action. The indicator text needs its own translatable entry.

In MainWindow::onConnected and MainWindow::onLinkRestored the indicator is set with tr("Подключение") and a green style. In Russian the word can mean either "connection" (a state) or "connecting/connect" (an action). Qt merges identical source texts within a context into one translation entry, so if the same word appears elsewhere in MainWindow, probably as a button or menu item, the translator sees only one ambiguous string. That would make the indicator read wrongly in other languages. The fix is the disambiguation argument of tr(), "link indicator", which creates a separate entry and leaves the source text unchanged. Rewording the Russian text would alter the UI, and a custom context would be heavier than needed.

Both call sites must use the identical comment so they share one entry. After the change the .ts files need an lupdate run, and the existing translation moved to the new disambiguated entry, or the indicator falls back to Russian. A check should confirm that the translated build shows the intended indicator word after connecting and after the link is restored.